The overview hooks and their panel and menu members still carry unclear legacy Swedish names such as visa_AUTO, set_AUTO, skriv_AUTO, visa_ALT and utl_*. They are hard to read and search for. They should get descriptive English names, with the same behaviour and tests that read naturally.

Today OverviewHooks holds std::function members named visa_ALT, skriv_AUTO, set_AUTO and visa_AUTO. Form1 has matching methods. The overview code also calls oversikten to rebuild the list, and the UnplacedSortMenu actions are named utl_pers, utl_kolli and so on. The comments have to explain every name. I'm renaming them to show_list_options, show_placement_conditions, store_placement_conditions and show_option_panel, and renaming oversikten to rebuild_overview_list and the sort-menu items to match. Keeping old aliases next to the new names would leave two spellings in use, so I'm changing every caller directly.

This is a pure rename, so behaviour must not move. listed_lesson_double_clicked still stores the conditions first. It shows the option panel only when option_panel isn't 2 or the area is folded. Tests that assign the hook have to follow the new name. In this test the double-click test now counts panels through s.overview.show_option_panel. Its assertions stay the same, though with option_panel already 2 and the area not folded, the hook does not fire in that call.